This file's formatting doesn't match what the project's formatter produces. The kFamilies initializer wraps at a different point, and pacesTransfers is squeezed onto one line. Reformat it so a formatter check passes and later diffs only carry real changes. Behaviour must stay exactly the same.

Two spots drift from the formatter's output. The kFamilies array initializer breaks after clockConfigCommand, but the formatter fits fileCommand on the first line and carries only loadCommand to the continuation line. pacesTransfers has its whole body on one line, while the formatter's settings probably don't allow short functions on a single line. So it should become a normal block returning state.pacedLink && !state.ovrid. The cleanest fix is to run the project's formatter over the file rather than hand-edit, so the result matches whatever the configuration actually says.

Nothing semantic changes. The array keeps the same four families in the same order, and the predicate keeps the same condition. No callers or other files need touching. Existing tests for dispatch and pacing should still pass unchanged, and no new test applies. The useful check is that a formatter dry run reports this file clean afterwards.